The OOXML formula text code builds sheet and external-book reference prefixes through a helper that lives in the legacy XLS formula decoder. That ties the OOXML reader to the binary XLS module for something that is really a shared notation concern. The prefix helper should come from a format-neutral place, and the reference text it produces must stay exactly the same.

Today externalPrefix, and probably other code in this file, calls xls::sheetPrefixText. It does this to quote a sheet name, with an optional bracketed book, for references into the local book, for names of an external book using its path, and for sheets of external books. This is the only reason the file includes the XLS FormulaDecoder header. The OOXML reader is growing its own parts, such as drawings and VML in readSheetParts, so depending on the XLS decoder for notation is the wrong direction.

I'm moving sheetPrefixText into a model-level Notation header and calling model::sheetPrefixText here. The alternative is to keep the XLS header and re-export the function, but that still leaves the coupling in place. The behaviour must not change. Sheet quoting, the empty-book case, the DDE branch and the nullopt for an unknown book all stay as they are. The XLS decoder and any other callers still need a look so they point at the new location. Existing formula-text tests for quoted sheet names and external paths should pin down the output.